The ledger session object covers posting, amending, deleting and undo, but it has no way to swap two same-day entries, bring an entry back from the recycle bin, or purge a bin row for good. Callers such as scripts and tests need these as plain session calls, without driving a screen's dataset.

Today LedgerSession wraps DeleteEntry and the undo log, but it offers nothing for moving entries or working the recycle bin. Swapping two entries only exists inside MoveFinaDetail, which is tied to a Dataset and its record position. I plan to lift the swap part out of it as ExchangeWithinDay(Database&, id, otherId). MoveFinaDetail then calls that, so the dataset path and the session path share one transaction and one undo step. When both IDs are the same, the helper returns NoNeighbour. When the two entries fall on different days it should give OtherDay, and DbError when either entry is gone. The session's exchange only forwards to this helper.

For the bin, I delegate to RestoreFromRecycleBin and PurgeFromRecycleBin in fina_recycle. restore passes operBatchNo_ along and takes finaId with a default of 0, meaning the entry's own account. Both calls still need a check that they record undo steps; the header promises that an undo puts a purged row back. Tests should pin down four things. The exchange must refuse across days. A restored entry must land at the end of its day with the new ID returned. The finaId override must be honoured. A purge followed by undo must bring the bin row back.